The settings window and the special-days dialog each carry their own private copy of the same small helpers. One names a widget and sets its geometry. The other makes a named, positioned label. The copies are nearly identical and differ only in parameter names. Each dialog that lays widgets out by fixed rectangles has to repeat them, and the copies could drift apart without anyone noticing. I want one shared version that every such dialog uses. The dialogs should look and behave exactly as they do now, with the same object names, positions and texts.

Today the settings window defines two helpers in its anonymous namespace. The template `place` sets an object name from a UTF-8 C string, applies a QRect geometry and returns the widget with its type intact. `label` builds a QLabel with text on a parent and passes it through `place`. The special-days dialog has the same pair, differing only in the parameter names (`widget`/`where` instead of `w`/`rect`). Both files call these helpers for nearly every widget, and both build further helpers on top: `picture` in the settings file and `button` in the special-days file.

The duplication is the whole problem. Nothing is broken, but every new dialog laid out with absolute rectangles would copy the pair again. The object names matter here. They are Chinese identifiers such as "按钮确定" and "编辑框1", which other code or tests probably look up, so a copy that forgot `fromUtf8`, or ordered the calls differently, could quietly break lookups. I want one definition in a shared header, `ui/placed.h`, and I include it from both dialogs.

For naming, I rename `place` to `placed` and `label` to `placedLabel` instead of moving them as they are. A bare `label` in a shared header is too generic: it collides easily with local variables and members in any file that includes it. `placed` reads as "return the widget, placed", which fits call sites like `okButton = placed(...)`. The other option would be a small builder class or a layout object. That would rewrite every call site for no gain, because the dialogs deliberately use fixed geometry. The tab widget, for example, sits at a negative y so that its header is hidden above the window's top edge, and a layout would fight that.

The shared `placed` has to keep the template's signature exactly: it returns `W*` so callers can assign to typed members like `QCheckBox*` or `QTabWidget*` and chain calls such as `placedLabel(...)->lower()`. It takes `const char*` and converts with `QString::fromUtf8`, and it accepts a braced QRect initializer. The wrapper helpers `picture` and `button` stay local, since each file uses only one of them. Wherever a call line grew too long after the rename, I rewrap it.

Beyond these two files, any other dialog with its own copy of these helpers should probably move to the shared header too; that still needs a look. I must also make sure no other helper named `placed` or `placedLabel` already lives in a namespace both files can see. Since the old helpers sat in anonymous namespaces, removing them cannot break other translation units.

For testing, behaviour should be identical. A good check builds each dialog and uses `findChild` by the existing object names ("按钮确定", "高级选择夹1", "标签2", "日历", "编辑框铃声偏差") to confirm that each widget exists with the expected type, geometry and, for labels, text. A small unit test of the header itself should pin down that `placed` returns the same pointer it was given, that it decodes a non-ASCII name correctly, and that `placedLabel` parents the label to the given widget.